The main window can crash on a deep or malformed menu tree. Finding a node by its link id and locating the currently shown page in the outline both recurse one call per menu level. A very deep menu from the server can exhaust the call stack, and a group that lists itself, directly or further down, makes the link-id search loop forever. Both lookups should handle any depth and any circular listing, and must still return the same node and path as today for well-formed menus.

Right now `MainWindowController::findNode` is recursive. It returns the node itself if its `nodeLinkId` matches, stops at anything that is not a group or is a leaf, and otherwise walks the children. For each child it tests the link id and then recurses into it. Nothing remembers which groups it has already entered, so a group reachable from inside itself recurses until the stack is gone. The file-local `pathOfNodeId`, which `updateOutlineContents` uses to keep the shown page selected, has the same shape. It recurses into every non-leaf node, prepends indices on the way back, and has no depth bound and no cycle guard.

For `findNode` I want an explicit stack of pending nodes and a set of the groups already entered. Each group's children go onto the stack in reverse, so the first child is popped first. That keeps the current preorder: a node is tested, then its own entries, then its later siblings. So when several nodes share a link id, the same one is found first. Null entries are skipped as before. Only groups that are not leaves are entered, and each only once, so a circular listing ends instead of hanging. The old explicit check of each child's link id before recursing becomes redundant, because each child is tested when it is popped.

For the outline path I would rather not write a second private walker in this file. The node code is gaining a general `findIndexPath` that runs on the existing non-recursive `walkNodes` and builds the path from the walk's own frames. It enters each non-leaf node once and skips nulls. That matches what `pathOfNodeId` did on well-formed trees, so I can drop `pathOfNodeId` and pass a predicate that compares `nodeId` with the shown page's id. I need `<unordered_set>` for the visited set. Other places that walk the menu tree by recursion probably deserve the same look, but that is separate from this file.

Tests should cover these cases:
- A menu nested many thousands of levels deep, for both `findNode` and the selection kept by `updateOutlineContents`.
- A group that contains itself, or an ancestor, with a link id that is absent, so the search has to terminate.
- Duplicate link ids, where the preorder-first match must win.
- Null children in the lists.
- The root itself matching.
- A link id sitting below a non-group container, which must still not be found.